Validating a large JPK file against its XSD cannot be stopped. The progress gauge moves and the window repaints, but pressing "Przerwij", Esc or Ctrl+C does nothing until libxml2 has read the whole file. The user should be able to stop validation partway through. The command should then end cleanly, with the tables as they were before.

Right now readWithProgress is the read callback that libxml2 calls while JpkValidator::validate streams the file. Once per MiB it updates progressPosition and calls processEvents, so the window stays responsive. A cancel request made in that window is never looked at, though. The port now carries a cancel flag and a pump() that throws CommandCancelled. But the port's own comment says not to throw from inside a C library's callback. An exception passing through libxml2's frames would leave its parser state and the open file in a mess.

So inside the callback I check cancelRequested() and return -1. libxml2 then treats that as a read error and unwinds on its own. Once validate has freed the schema and let go of the file, I check the flag again and throw CommandCancelled. From there runLong in Workspace reports "Przerwano" and rolls back. That second check has to come before the failure report, or a cancelled run would be written up as a validator problem. A test should cancel during a read and expect CommandCancelled, with no XSD error report produced.